Some source lines in the edit-properties code and its tests run past the column limit the project's formatter now enforces. Long argument lists and chained calls should be rewrapped to fit that limit, and nothing about behaviour should change, so that formatting checks pass and diffs stay readable.

In the NeutralAnswers test, the range-for over published property names ("Alignment" through "OnValidate") sits on the loop header and packs the braced list into continuation lines. Under the narrower column limit those lines are too long. The same problem shows up in the implementation: RegisterEnum calls with long string lists, and Property(...).Stored(...) chains that have to break. Rather than hand-tune each case, I'm applying the formatter's output. In the test, that means putting the braced list on its own lines after "for (const char* name :" and reflowing the names to fill each line.

The reflow keeps every name and their order, so the set checked by IsPublishedProp is the same. So are the negative check on "InPlaceMouseWheel" and the OwnerHasProperty("ReadOnly") assertion. No test logic changes. The existing tests passing unchanged is what should confirm this is purely cosmetic.